The "last units" list on the operator's production screen shows each unit's stored result as the raw English word ("passed", "failed", "aborted"). Everything else on the screen is in Russian, so operators should see ГОДЕН, БРАК or ПРЕРВАН there instead, matching the verdict.

In ProductionWorker::run the counts lambda builds up to kLastUnits entries, newest first, as "serial|result|time" strings. The middle field is today[i].result passed straight through. That value is the stored result string, so the panel's list shows "passed" next to a Russian verdict and Russian counts. The fix belongs where the line is built. There is already a verdictOf helper, but it takes a whole UnitReport and switches on r.result as an enum. Here I only have the stored string, so I'll add a small helper in the anonymous namespace that maps the string to the operator's word.

It maps "passed" to ГОДЕН, "failed" to БРАК and "aborted" to ПРЕРВАН. Any other value, probably a unit that hasn't finished, falls back to "идёт" so the column never shows raw text. The panel test should check that after one good unit, the second column of the first row reads ГОДЕН.